Copying chart data to the clipboard sends every format as plain text, and that breaks two things. The Excel worksheet's binary bytes get mangled as text, and XML or HTML copies declare a code page that does not match the bytes other programs receive. Each copied format should read back correctly wherever it is pasted.

Today TTeeExportData::CopyToClipboard hands AsString() straight to Clipboard()->SetAsText. That has two consequences. The XLS export's AsString is the worksheet's raw bytes, so zero and high bytes get turned into letters on the way through text. The XML header always says windows-1252, but the clipboard text is read in a different encoding. I'll set the target encoding from TClipboard::TextEncoding() before calling AsString, so the XML declaration and an HTML meta charset name what actually lands on the clipboard. The encoding has to be reset afterwards even if AsString throws, so I'll wrap the reset in a TTeeFinally, which means including teegeometry.h. SaveToFile then still writes the system code page.

For the worksheet, a subclass override of ClipboardFormat returns a MIME type, and then I use SetAsFormat with the raw bytes. When the format is empty, the text path stays as it is. The tests should cover two things. The XLS clipboard bytes must equal the saved file exactly, with no text format present. Text, XML and HTML pasted from the clipboard must read back as the original non-ASCII texts when parsed by their own declarations.